The benchmarks report raw time per iteration, so a reader cannot see how close pattern generation or block processing comes to its real-time deadline. Each benchmark should also report its cost as a fraction of the relevant time budget: one 60 Hz frame for pattern generation, and the block's own duration for audio processing.

BM_GenerateNewPattern calls processor.generateNewPattern() in a loop, and BM_ProcessBlock renders blocks of numSamples while advancing a fake play head. Both report only Google Benchmark's default time per iteration. That number means little on its own: a block of a few hundred samples taking tens of microseconds may be fine or may be close to a dropout, depending on block size and sample rate. I want a single counter that reads directly as "fraction of the deadline used".

I could work out the ratio by hand after the run, or add a post-processing script, but benchmark::Counter can already do it. If I set the counter value to the budget in seconds and use kIsIterationInvariantRate, the value is multiplied by iterations and divided by elapsed time. Adding kInvert then turns that into time per iteration divided by the budget, which is exactly what I want. I put this in a small helper, reportBudgetFraction, so both benchmarks share it. For pattern generation the budget is 1/60 s, since it probably runs on a UI or message thread. For block processing it is numSamples / kSampleRate. I need to check that this divides in floating point and not in integers, which depends on kSampleRate's type. The helper has to be called after the loop, once timing is complete.